On the trend panel, switching the indicator (for example to IREDC) loses the areas the user has picked in the grid. The chart then stops showing their lines. The picked areas should stay selected, and the chart should show the new indicator's lines for them, so users can compare indicators without picking the areas again.

Right now TrendTableModel::setIndicator wraps the assignment of m_indicator in beginResetModel/endResetModel. A model reset makes the view's selection model drop every selection. So the grid's selected rows vanish, and the chart, which is probably built from those rows, loses the area lines. Switching the indicator changes no rows or columns, only the values and probably the header labels. I don't need a reset. I can emit dataChanged over the whole table and headerDataChanged for the horizontal header. I'll guard each signal against an empty model, because index(rowCount()-1, ...) would be invalid when there are no rows or columns.

The test extends readWhenTheTabIsFirstShown. After the two areas are picked, it switches cmbTendenciaIndicador to IREDC. It then checks that two rows are still selected, that the chart has three series, and that the first series is the IREDC goal "Meta 2‰" rather than "Meta 2%". That shows the chart was redrawn for the new indicator with both areas kept.